Opening a file for writing fails at once with "in use" whenever another Liedwerk process holds it, even for a moment, and readers take no lock at all, so they can see a tag half written. Opens should wait briefly for a conflicting lock, and readers should be kept from a writer's half-done work. A writer must never end up writing into a file that has just been replaced under its name, nor into a device. Open, read and write errors should say which file failed and what kind of fault it was. Streams also need a way to flush to disk and to report free space.

Today the constructor opens the path non-blocking, so that a FIFO with no writer cannot hang it. It checks the result with fstat and refuses folders, FIFOs and sockets; a device gets its blocking mode back. Only writers lock. They try flock with LOCK_EX | LOCK_NB once, and on EWOULDBLOCK they throw FileOpenError saying the file is in use. The comment above that code says a reader takes a shared lock, but no such lock is taken. So the comment promises something the code does not do, and a reader can run while another process is halfway through rewriting a tag. The single non-blocking attempt also means a writer fails the moment two processes touch the same file, even when the other one would finish within milliseconds.

I want one helper, takeLock, that every open goes through: LOCK_SH for Read and LOCK_EX otherwise. It keeps retrying the non-blocking flock every 5 ms until a deadline. The wait sits in an atomic that defaults to 2000 ms and can be changed with setLockWaitMilliseconds, which returns the old value so that tests and callers can restore it. I avoid a blocking flock because it cannot be bounded: an open would hang on a stuck peer. Any error other than EWOULDBLOCK or EINTR counts as success, because a file system without locks should not make every open fail. A wait of zero or less still makes one attempt before giving up.

The ScratchFile work elsewhere writes a tag by renaming a new file over the old name. A writer that was waiting on the old inode's lock would then hold a file nobody can reach any more, and its writes would be lost. After a writer gets its lock, I stat the path again and compare st_dev and st_ino with what fstat gave. If they differ, I close the file and open the name again. I stop after a few attempts so that a name that keeps changing cannot loop forever. Readers skip this check: the old inode's bytes are complete and consistent, so reading it does no harm. Writers also stop accepting anything that is not a regular file. A name planted in a folder must not lead a tag writer into a device, and the header comment for ReadWrite has to change to match.

Every failure path in the constructor now goes through one fail lambda. It closes the descriptor and throws FileCreateError or FileOpenError with a FileFault, an std::error_code and the path. It uses faultOf for errno values, NotRegularFile for folders and other non-regular files, and InUse for a lock timeout. ReadError and WriteError get the path too. setSize has to save errno before it builds the message, and until now it passed no code at all. All of these constructor signatures in the errors header need a look so they match.

The tag writer also needs sync and spaceLeft on Stream. They default to doing nothing and to -1. FileStream implements them with fsync, ignoring EINVAL and EROFS because those mean the target cannot be synced, and with fstatvfs. spaceLeft counts f_bfree when running as root and f_bavail otherwise, since blocks reserved for the superuser are usable only by root.

Tests should cover several cases. A second process holding the lock for less than the wait should let the open succeed, and holding it longer should give InUse. A reader should block while a writer holds the lock. A rename-over that happens during a writer's wait should leave the writer on the new inode. Opening a device or FIFO for writing should give NotRegularFile. The fault and path should be carried on each kind of error.